Listing the firmware images in a folder currently needs an output list parameter. The function clears that list and then returns a "found" flag, and most callers ignore the flag. Callers should simply get the sorted names back as a value. This keeps call sites short and avoids stale-list mistakes.

Today listFileNames clears the caller's fileList, returns false at once for an empty path, fills and sorts the list, and returns whether it is non-empty. That flag adds nothing, because callers can just check isEmpty on the list. The dialog, FlashProcedure::otherImagesAdvice and FirmwareOffer::refreshImages ignore the flag anyway. The out-parameter form forces the dialog and otherImagesAdvice to declare a temporary first. I make the function return the QStringList by value, which costs little with implicit sharing. This matches how listComPortsByHardwareId and listDifference are being reworked. The empty-path guard stays and now returns an empty list, so the current folder is still never listed by accident.

The header comment loses its sentence about the return flag. Every caller outside the tests becomes an assignment or initialization. The tests drop the "stale entry" setup, since there is no longer any incoming list to clear. They should check that the sorted names come back the same with or without a trailing separator. They should also check that a missing folder, an empty folder and an empty path each give an empty list, and that unreadable images are still left out.